The test for a nested event-loop turn inside a data-arrival handler passes even if the nested turns never finish the send, because the outer pump can complete it afterwards. It should prove that the nested turns complete the send on the same member themselves.

Right now, the data-arrival handler in NestedTurnInsideHandlerCompletesASendOnTheSameMember sends "pong:" plus the received data. It then spins loop_.Turn(20) up to 100 times until completed is set. After ClientSend, the test only asserts that Pump eventually sees completed, that arrivals is 1, and that the client reads "pong:ping". Suppose the nested turns never dispatch the send-complete event for the member that is currently inside its handler. The outer Pump would still deliver it later, and the test would pass anyway. So today it cannot tell re-entrant dispatch from ordinary deferred dispatch.

I'll record the value of completed at the moment the nested loop ends, in a new local, and expect it to be true. The message will say the nested turns must do the completing. I'll keep the outer Pump assertion so a failure still shows whether the send finished at all. I'll also keep the arrivals == 1 check, which guards against the nested turns re-delivering the same arrival.